Each CLI command group (PRG, project, repository, transfer, inspect, demo) registers its subcommands and then needs a separate hand-written check that decides whether it ran. Adding a command takes edits in two places that can drift apart. Registering a subcommand together with its handler should be enough for it to run.

Right now KivPrgCommands::Add stores each subcommand as a CLI::App* member, such as m_exportPrg and m_importPrg. Its Run method then checks those pointers one by one and fills `code` when it finds one that was given. The caller probably chains every group's Run until one returns true. KivDemoCommand and KivInspectCommand do the same with a single pointer. A command that is registered but left out of Run would parse and then silently do nothing. The stored pointers exist only to support that lookup.

So I give Add a KivCliContext& and let context.Add(app, name, description, handler) register the subcommand along with a lambda that calls the member, for example ExportPrg. The pointers and Run go away. Inspect's exit-code comment moves onto Inspect itself. The dispatcher in KivCliContext and the main caller still need a look. Tests should check that every subcommand reaches its handler with the right exit code, and that no subcommand at all still behaves as it did before.